When a document was opened with an owner password, asking for its owner-password status makes a plain string copy of that password. The copy is not wiped when it is dropped. The accepted password should stay in wiped secret storage throughout, while the status it reports stays the same.

In the kItemOwnerPassword case of TNorvex::SecurityInfo, an empty owner password is tried first. If that fails, the code copies document.AcceptedPassword() into a std::string. For revisions up to 4 it cuts that copy to kMaxPasswordLength, then passes it to CheckOwnerPassword. AcceptedPassword now hands out an optional TSecret, and CheckOwnerPassword takes a std::string_view. Going through a std::string here would leave a plain, unwiped copy of the password on the heap, which defeats the point of holding it as a secret.

The simplest fix is to keep the local as a TSecret, using value_or(TSecret()). This relies on TSecret offering size() and resize() and turning into a string_view for the check. I still need to confirm that resize wipes the cut-off tail. CheckSaved already has the same treatment.

A test should pin down two things. First, the reported status is unchanged for a long stored password under R <= 4, where truncation applies, and for AES-256, where it does not. Second, the accessor types match, which the static_asserts already check.